The schedule code is laid out inconsistently. Some constructor initializer lists are packed several to a line and others are split one per line. Empty constructor bodies are written in different ways, and long calls and conditions wrap in different places. The wanted outcome is one uniform formatting style across these files. Behaviour must not change. The goal is that reviews and future diffs show only real edits, not layout noise.

In this file, the CalendarTables constructor packs calendar_, holidays_ and state_ onto one initializer line and gives the body as an empty brace pair spread over two lines. In RecomputeAllTaskEnds, the ComputeTaskEnd call wraps its arguments under the opening parenthesis. The other files use the same shapes: packed initializer lists in WorkFields, KeyedWriter and ScheduleSync, one-line function bodies such as SingleCounter, and some places that break before '=' or end a line with '||'. The result is that the same construct looks different from place to place.

I am applying one style to all of them. Each member initializer goes on its own line, and an empty body is written as {} on a single line. A long initialization breaks after '=' rather than before it. A continued boolean condition puts '||' at the start of the next line. I am changing whitespace only. Initializer order, argument order and the static_cast<float> on the hours field all stay as they are. Because of that, no new test is needed. The existing tests, including the ones whose brace-initialized return values are only being realigned, should still build and pass unchanged.